A report walks its file while other stations keep saving. When a record moves in the key order during the run, the report can print it twice or skip it, and the record count can disagree with the rows printed. The report should show the file exactly as it was when the run began.

Right now ReportRun::begin takes file_.count() and then steps through the file with read-ahead on. Each batch is its own moment, so a record another process re-keys past the current point gets read again, and one moved behind the point is never read. The engine now offers a snapshot: one read transaction that every read on the handle sees. I will hold an engine::Snapshot on file_.engine() as a member. I open it before the count, so the count, the skipped records and the printed ones all come from one picture. If ok() fails I call CHKERR() the way other failures are handled. I prefer the scoped object over calling beginSnapshot and endSnapshot myself. Its destructor ends the snapshot and keeps any error code that is already set. That means an abort or early return still releases it.

I release it in finish(), after the writer closes, and again in the destructor in case finish never runs. While the snapshot is open the handle refuses writes and holds with error 5. So if any report writes back to the same file during the walk, it probably needs checking. A test should have a second process move a record's key halfway through the run. The record should print once, in its old version, and the count should match that picture.